Each delivery integration accepts action codes, but nothing tells the shared order workflow which words a marketplace uses. Aiqfome's codes are only known from a comment on its action method. The shared workflow needs each platform to say, in one place, its display name and its codes for confirming, in-transit, ready and finished orders.

Today TAiqfome::Acao hands any action straight to AiqFomeAcoes, and its header says only in a comment that it takes "READ" or "READY". A caller that drives an order through its stages has no way to ask Aiqfome which code means confirm, dispatch, ready or finish. That knowledge probably sits in the shared code or nowhere. The sibling integrations are each getting an Acoes override plus a static AcoesDe, so Aiqfome needs the same pair. The static form lets a caller look the codes up from the platform name without an instance.

Aiqfome has one account per class, so AcoesDe ignores the platform argument. Nome becomes "Aiqfome" and Confirmacao becomes "READ". Transito, Pronto and Finalizado all map to "READY", since that is the only other code the API knows. Finalizado is filled here, unlike Delivery Much, where it stays empty. The header also needs the override and static declarations. A test should pin the name and that all three stages return {"READY"}.